The share pop-up does not fit its content on every device. On a phone or a tablet the panel's height does not follow what it holds. The "More options" button can end up cut off, or it loses the inset it should keep from the panel's bottom edge. The title can also wrap to a different height depending on the width the panel gets. The pop-up should always be exactly as tall as its content laid out at the width it is given. The title should show in full, and "More options" should keep the panel's bottom inset on both phone and tablet.

Today `loadView` sets `root->layout` to a lambda that does all the placement. It measures the title with `sizeThatFits` at the inner width and stacks the message bubble, the publish button with its spinner, and "More options" under it. It then calls `setPreferredContentSize` with the running `y`. So the correct height is only known once the root view has been laid out at some width. The size the pop-up panel gets is probably decided before that, through the controller's `preferredPanelSize(room)`, and this controller does not override it. The panel's height therefore does not come from this arithmetic. That would explain why the gap under "More options" is wrong, and why it differs between devices.

The cause is an ordering problem. The content height depends on the width, because the title wraps, and the panel size is asked for before any layout has happened at the panel's width. I considered hard-coding a panel height. That breaks as soon as the title wraps differently on a narrower phone. Letting the panel lay out first and then read the size back is probably not how the container works, and I would rather not change the container for one pop-up. The cleaner fix is for the controller to answer the size question itself, by running the same layout it will use.

So I pull the lambda's body out into a private `layoutContent(width)` and have `root->layout` simply call it. I then override `preferredPanelSize(room)`. It first calls `loadViewIfNeeded`, because the labels and buttons must exist before they can be measured. It then lays out at `std::min(kSharePanelWidth, room.width())`, so a phone narrower than the panel's usual width gets the narrower layout, and the title is measured at that width. It returns `preferredContentSize().boundedTo(room)`. Running the layout here and again when the view really lays out is harmless. The work only sets frames and the preferred size, so the second pass at the same width gives the same result.

There are edge cases. If the content is taller than `room`, the panel is clamped to the room and can still clip. I accept that, since the panel cannot exceed the space it is given. The spinner's frame is computed relative to the button's inner width, and that stays as it was. I also need to add the declarations for the override and the private helper to the header. The base class's `preferredPanelSize` signature should be checked so that `override` matches it.

The test should cover both the phone and tablet profiles. For each, it shows the pop-up, waits for its entrance animation, and checks two things. The distance from the panel's bottom to the bottom of "More options" must equal the panel's inset, which is 16. The title's frame must be at least as tall as `sizeThatFits` reports at its width, so it is not squeezed. The loop also needs to dismiss the pop-up and settle the clock between devices.